Importing real Clipper and Harbour screen code loses boxes and mis-sizes numeric GETs. A BOX clause is only understood when its frame is one plain string literal that matches a known frame exactly. So common forms are skipped: box.ch names such as B_SINGLE + " " or HB_B_DOUBLE_UNI + Space(1), hb_UTF8ToStrBox( "..." ), eight-character frames that draw no fill, and the mixed single/double frames. A numeric GET also ignores its PICTURE width. The import should recognise these forms and give each numeric GET the width its PICTURE fixes, so imported screens match what the program paints.

Right now Routine::box takes the expression after BOX and reads it with t.string, so only a single string literal counts. It then compares the result against frameOf for Scroll, DoubleBox and SingleBox, and skips the statement unless it matches one of them exactly. Anything written through box.ch, such as B_SINGLE + " ", or through Harbour's hb_UTF8ToStrBox, falls into the skip path, even though that is how most real sources write frames. A frame of just eight characters is skipped too, because it never equals a nine-character filled frame. Yet Clipper draws that as an outline with nothing inside, the same as @ TO.

I want a small evaluator for frame expressions, not a general constant folder. It accepts string literals, the box.ch names (Clipper's four and Harbour's _UNI twins), hb_UTF8ToStrBox with one literal argument, and Space(1) or Chr(32), all joined by "+". Any other shape gives nothing, and the statement is skipped as before. The source has already been read as code page 437, so the bytes inside hb_UTF8ToStrBox can be taken as they stand. An identifier followed by "(" must not be looked up as a name, so function calls don't match by accident. An unknown name such as B_THICK makes the whole expression unreadable.

Once I have the bytes, the length decides the kind. Nine characters ending in a blank give a filled Box. Exactly eight give a FrameTo, routed through frame() the way @ TO is, so later statements drawn inside it keep their order. Any other length, or a ninth character that isn't a blank (B_SINGLE + "X"), is skipped. The scroll frame only makes sense when filled, so I accept it only in that case. No entity draws mixed lines, so B_SINGLE_DOUBLE and B_DOUBLE_SINGLE, and their _UNI twins, become the box their top line suggests: single across gives a Single Box, double across gives a Double Box. I record a change saying the design draws that box, rather than skipping a box the user clearly wants.

For numeric GETs the size comes from typeOf's guess, which is 10 or more for a plain literal. A PICTURE like "9999" or "@E 999,999.99" fixes the width on screen, so the width should be the length of the template. The template is what follows the function flags after the first blank, and it may hold only digit places and the marks numbers take: 9, #, period, comma, $ and *. It must contain at least one 9 or #. Pictures with flags but no template, such as "@Z", fix nothing and keep the old size. Character GETs are left alone, so "@S10" on a 30-wide string stays 30.

Other parts move with this. The printer gains a Harbour mode that writes frames back as HB_B_SINGLE_UNI + " ", HB_B_DOUBLE_UNI + " ", or through hb_UTF8ToStrBox, so an imported design can print in the form it came from. That mode shares the name constants, including kHarbourBoxString. The program builder now declares each variable name once, at its first Say/Get, so importing the same variable on two lines must yield two Say/Gets of one name. The existing hand-written-screen expectation changes: a GET with PICTURE 99999.99 now imports as N 8 instead of N 10.

The tests should pin each form down on one line of source. They cover a name plus a literal, a name plus Space(1) with COLOR, hb_UTF8ToStrBox, a _UNI name, and a lowercase eight-character b_single drawn after a Say, which should come out ahead of it. They also cover both mixed frames with their change messages, the skips for a non-blank ninth character and for an unknown name, and the numeric widths for "9999", "@E 999,999.99" and "@Z". Finally, the character "@S10" case and the repeated variable.